Two payroll tests, the sync one and the import-faults one, each carry their own copy of the code that ends the program's database attachment mid-run. The copies can drift apart. I want the tests to share one routine for this step.

Today the lost-connection test in PayrollSyncTest reads its own attachment id with "select current_connection" through dm->IBTransaction1(). It then opens a second connection and deletes that row from mon$attachments in its own committed transaction. ImportFaultsTest repeats the same block word for word. I am moving the block into a helper, endTheProgramsAttachment, on PayrollImportTest, the fixture that already holds shared helpers like committed and generator. Each test then states its intent in one call. A free function would need dm and connect passed in, and a member keeps them at hand.

For PayrollSyncTest to call the helper, it probably has to derive from PayrollImportTest, and I still need to check that. The id must be read before the other connection ends the attachment. Once it is gone, the program's own statement cannot run. The test should still show that the next applyAll stops at once and leaves six result lines.